All of the application's start-up wiring lives in main: the workspace, the frame window, its dialogs, the picture viewer hook for module scripts, and the logon. Nothing else can bring the program up the way a real launch does. That means a test or another entry point cannot start the shell, pass a command-line document, get past the logon and then inspect or close the frame. I want that start-up sequence to be reusable outside main, including without maximizing the window. Teardown should stay orderly, and the launched program must behave as it does now.

Right now main shows the splash and sets the display name to "KESTRUNE". Inside a block it then builds a TWorkSpace, a TFormMain with a TDialogs set, and four dialogs parented to the frame. The dialog lambdas capture local pointers by reference. main also installs a picture viewer on TEcuScript and runs the login dialog. If the logon is refused, it clears the viewer, deletes the splash and returns 0. Otherwise it arms the splash timer at 2000 ms, shows the frame maximized and runs the event loop. After that it clears the viewer and resets the frame before the workspace goes out of scope. Because all of this is local to main, it cannot be reused.

I'll move the sequence into a small object in the shell, so main only shows the splash, calls a start method with the optional document, and either returns 0 or runs app.exec. The object holds the workspace, the frame and the dialog pointers as members, and the lambdas capture this instead of references to locals. I'm keeping a plain start call that returns a bool rather than having it run the event loop itself. That lets a caller, such as a test, decide whether and how to pump events. A flag chooses between show and showMaximized. main passes only the document, so that flag probably defaults to maximized and needs checking in the header.

Teardown moves into the destructor, in a deliberate order. First it clears the picture viewer so no script can reach a dead frame. Then it resets the frame and flushes pending DeferredDelete events. That way child windows scheduled with deleteLater are gone before the workspace they may reference is destroyed. The workspace goes last. This also covers the refused-logon path: start deletes the splash and returns false, and the destructor clears the viewer when the object leaves main. Setting the display name moves into start as well, so every entry point gets it.

A test should start the program with the non-maximized option, feed it a command-line document, and accept or reject the logon. It should then check that start returns the matching bool and that the splash timer is armed only on acceptance. Destroying the object after opened child windows should not crash, and the picture viewer should be unset afterwards. The build files need the new source added.